Templates can already name an icon or cursor resource by number, but several controls also need plain bitmaps, and a bitmap resource number given to them is not turned into anything usable. A toolbar's Picture should become its button images, cut from one bitmap strip at the toolbar's PictureWidth. An image list holder with a Picture should be filled the same way. A rebar band's Background should become the band's background bitmap. The shared, constant template must keep the original number, so the same template can be used to create more windows.

Resource numbers in templates go through LoadImageResource. Its job is to turn a number into an icon or cursor for a picture and to leave anything else as it is. That fits picture boxes. It does not fit a toolbar, an image list holder, or a rebar band, which all want a bitmap. Right now a toolbar's Picture, a holder's Picture and a band's Background are probably passed through as raw numbers, and the control never gets images or a background. I want the number to become a real bitmap for these cases, while pictures keep their current meaning.

I'll give LoadImageResource a third argument that allows bitmaps. When it is 1 and the picture is not an icon picture, resource 201 loads as a bitmap handle, above 65536. RecordPictureSize then reports type 0 with a width of 48 and a height of 16. When the argument is 0, or when PictureType is 1, the number comes back unchanged (201), just as it does today. This keeps the current picture path exactly as it is, and only callers that ask for bitmaps get them. The other option, letting every caller accept bitmaps, would change what a number means in a picture box, and I don't want that.

With a bitmap in hand, the toolbar and the image list holder both cut the strip into images that are PictureWidth wide. For a 48-by-16 strip at 16 pixels that gives three images. The toolbar then stores the resulting image list handle in its own Picture, so TB_GETIMAGELIST and ObjectOf(KindToolbar)->Picture agree. The holder's handle, returned by GetControlHandle, should report three images too. Some edge cases still need a look: a PictureWidth of zero, and a strip whose width is not a multiple of PictureWidth. I'd rather fall back to the bitmap's own height, or to a single image, than divide by zero.

The rebar is the subtle one. Bands is a const array in the template, so the band's bitmap handle must not be written back into it. The rebar has to keep its own copy of the RebarItem records. That copy holds the loaded handle in Background and hands it to RBBIM_BACKGROUND as hbmBack. Meanwhile Bands[1].Background in the template stays 201. This also means the rebar owns those bitmaps and should probably free them when it is destroyed. The toolbar's and the holder's image lists need the same cleanup, which I still have to check.

Around the code, the tests need a bitmap resource 201 that is 48 by 16 pixels. The EveryKind template gets a toolbar Picture of 201 with PictureWidth 16, and the second rebar band gets a Background of 201 through a small BandWithBackground helper. The image list test adds a second holder, imlStrip, with Picture 201. That means the TemplateBuilder argument has to grow from 1 to 2.

The tests should pin down several things. The toolbar's image list is not null, is the same handle as its Picture, holds three images, and the toolbar still has three buttons. The second band's hbmBack is a real OBJ_BITMAP, the rebar's own Items record holds that handle, and the template's Bands entry still reads 201. The stripped holder holds three images. In the image tests, the bitmap loads and its size is recorded as 48 by 16, and the number stays 201 both when bitmaps are not allowed and for an icon picture.